When no sound device can be opened, sound start-up shows a message and the game runs silently. That start-up message gets in the way, especially on headless machines or in automated runs. Sound start-up should never pop up a dialog. It should print one console line. Where possible it should keep mixing into a silent device so timing and capture behave the same. The function's comment should state this.

Today the comment on KVE_SoundInit says it returns 1 when sound works. It returns 0 after "the start-up message", and the game then runs on silently. On a machine without audio hardware, that message probably blocks or interrupts a session that has nobody watching it. The better behaviour has two failure levels. If no real device opens, the sound should still be mixed into a silent device, so the mixing and clock paths keep running. If the library itself fails to start, the game goes on with no sound. Both cases return 0 and print exactly one console line, and no dialog appears in either. The return value changes its meaning from "sound works" to "output goes where asked".

The implementation needs a fallback to the dummy device, and any message-box call must go. The Capture path is worth checking so a capture failure reports the same way. Tests should pin down three things. A missing device returns 0 and still mixes. A failed library start returns 0. No dialog appears in any case.